Reading an archive's central directory copies every entry's DOS date, time and ZPIT type/creator into the property manager's per-record store. The store therefore grows with every entry, even when nobody asks for these values. They should be read from the entry's own header only when requested, while a value the client sets still wins.

Right now ZpCentralDir::ReadEntries takes a PkgPropertyMgr and calls SetRecordProperty for the date and time of every header. ZpCentralDirEntry::ParseExtra also writes the ZPIT type/creator as hex to property 2. That cost is paid for every entry in the archive, whether or not anyone reads those properties. I'll drop the properties parameter from Read, ParseExtra and ReadEntries. The entry will keep only the offset of the type/creator bytes in m_extra, exposed through GetTypeCreatorBytes, which returns null when there is no block. ZipPkgFile::GetProperty then prefers a value the client set through HasRecordProperty. Otherwise it falls back to the central header's bytes.

The archive comment keeps going to the manager, so ReadEnd still takes it. AdoptWritten has to stop passing properties and drop the stale records once the new headers carry them. The tests in this file only need the one-argument ReadEntries. Their ZIP64 checks on entry count, names and sizes should behave the same.